When the standin-server test fails because reading the client's text goes wrong, the attached procbus log stops short. It omits whatever the failed read itself logged, which is exactly the line needed to diagnose it. The failure message should include the read's own log output.

Today the test builds the `said` string from `LogMessages(Channel)` first. Only then does it call `ReadText(client, 1)` inside the `EXPECT_EQ` that compares against "standin " plus the pid. So anything the read writes to the channel, such as an error or timeout line, arrives after the snapshot. It never appears in the "procbus log:" message. The diagnostics miss the one event most likely to explain a mismatch.

The fix is to do the read before gathering the log. I store the result in a const `text` and then collect the lines. I also leave a short comment explaining that the ordering is deliberate, so nobody folds the call back into the assertion. I don't want to read twice or otherwise change the read, because `ReadText` probably consumes data. The assertion stays the same: `text` must equal "standin " plus the pid. Only the log message it reports on failure gains the read's lines. The earlier checks on `ServerWindow` and `ServiceThreadId` are unaffected.